When the app quits, it removes the files and working folders it made during the run: takes and the audio it unpacked from loaded projects. It removes them by the paths it recorded. If one of those working folders, or a subfolder inside it, is replaced by a link to one of the user's own folders while the app runs, the quit follows the link. It then deletes the user's files that share names with the unpacked ones. The quit should remove only what still lies where this run put it and never touch anything reached through a link.

Today `loadProject` calls `_noteUnpacked(basePath)`. That records the cleaned working folder in `_foldersMadeThisRun`, walks the folder with a `QDirIterator` across subdirectories, and passes every file path, sorted, to `_noteMadeFile`. The quit then removes these recorded paths. It probably deletes them by plain path. If so, it trusts that a path like `<working>/b.wav` still means the file it unpacked. Swap the working folder for a link to the user's band folder and that same path opens `band/b.wav`. Swap only `sub` for a link and `<working>/sub/a.wav` lands in another folder of the user's. The recorded string is unchanged, but the file it reaches is not the one this run made.

I want the bookkeeping in one place that owns both the noting and the removal, so the "still where I put it" check sits next to the deleting. I'm moving `_filesMadeThisRun`, `_foldersMadeThisRun`, `_noteMadeFile` and `_noteUnpacked` into a `SessionFiles` member, `_sessionFiles`. `loadProject` then calls `_sessionFiles.noteUnpacked(basePath)`. The header includes the new header, and the project code drops its `QDirIterator` include. The other callers of `_noteMadeFile`, such as the take recording and the quit itself, still need a look so they go through `_sessionFiles`.

Before removing anything, the removal should check every folder between the working folder's parent and the file, the working folder included, and stop at any that is now a link. One could instead re-resolve each path at quit and compare canonical forms. Refusing at any link is simpler to reason about and leaves the link itself in place. The link must not be deleted either: removing it is not what the user expects. Files whose route is unchanged are still deleted and still reported with the "Deleted file: " line. The sorted order of noting keeps that report steady.

The test loads the same project twice, into two working folders. It replaces the first folder wholesale with a link to a band folder, and only the second folder's `sub` with a link to a live folder. The user's folders hold files named like the unpacked ones. After `cleanupAndExit` with exit stubbed, the user's files must keep their contents and both links must still be links. The second folder's `b.wav`, reached only through real folders, must be gone, and its deletion must be reported.